Answering "No" to the save-changes question clears the project's Modified mark at once, even though the command that asked may still stop without giving the project up. Open (when the project list is cancelled) and the database switch (when no database is picked) each have to remember to put the mark back. Any path that forgets leaves an open project with unsaved changes that no longer counts as modified. "No" should only agree to lose the changes. The mark should clear when the project is actually dropped, so a project that stays open is still known to be unsaved.

Today `PromptSaveChanges` handles an answer of No by calling `statusStrip().SetModified(false)` before it returns true. It also reports the No through an optional `discarded` out-parameter. Two callers rely on that report. `MenuFileOpenProject_Click` sets Modified again when `ShowProjectList` comes back empty, and `MenuFilePropDatabase_Click` does the same when the user picks no database. `MenuFileCloseProject_Click` runs `WindowsAllow` before the prompt for the same reason: its comment says a No followed by a refusal would leave an open project marked unmodified. So every caller has to undo the prompt's side effect by hand on each way it can stop short.

The root cause is that the prompt changes state for a decision it does not make. Clearing the mark belongs to the moment the project is given up. I want No to return true and touch nothing. The mark should clear wherever the project's identity is dropped. That already happens in several places that zero `gProjectID` and `gPVTID`: `IProjectWindows::UnloadDiagram`, `DiagramFormUnload`, the diagram's `FormUnload` and `MakeNewProject`. I'll put that into one function, `ForgetOpenProject`, next to `FormUnload`. It zeroes both IDs and clears Modified. The four places then call it instead of repeating the two assignments. `LoadProjectFromDB` replaces the project object whatever the load finds, so it should clear the mark there too. That covers an Open whose load fails after the old project is gone.

I could keep the `discarded` flag and audit every exit for a missing restore. That still leaves the mark wrong during the gap between the answer and the unload. Every new early return would need the same fix. Tying the mark to the unload makes the restores unnecessary: the `discarded` parameter goes, both restore blocks go, and so does the `SetModified(false)` in Open's error path, since `w.DiagramFormUnload()` now does it. The comment on Close's early `WindowsAllow` should now say why the check comes first: nobody is asked to save for a close that is then refused. The header comment on `PromptSaveChanges` needs to say that No leaves the project marked Modified until the unload that gives it up.

Exit needs care. It used to prompt and then call `UnloadMainWindow`. With the mark still set after No, the diagram's own close would probably ask again. So after the prompt, Exit should first unload the project from code through `w.UnloadDiagram()`, which clears the mark. Only when that succeeds does it unload the main window. If `UnloadDiagram` returns false, Exit stops. The exception path still unloads the main window as before. I need to check that the diagram close triggered by closing the main window really skips the question once the mark is clear.

On edge cases: cancelling the list in Open now simply returns with the mark untouched. `MakeNewProject` clears the mark even when the old project drew no diagram to unload. Open of an unreadable project should end unmodified, because the load replaced the old project before failing. I should also check whether any other caller of the old `PromptSaveChanges(&discarded)` signature exists. Dropping the parameter will show any at compile time.

The tests should pin these behaviours. `PromptSaveChanges` answered No returns true and leaves Modified true. Closing with No ends with Modified false and zeroed IDs. A successful Open ends unmodified. An Open of an unreadable project, started from a modified project answered No, ends unmodified. A useful extra would be Open or the database switch cancelled after No, leaving Modified still true.